A long-term stability check of the instrument currently needs a person at a desktop session. Technicians want to start it from a shell on a bench machine with no display, leave it running for a given number of seconds against a dB tolerance, and get a certificate written to a chosen path. The exit status should report how the run ended. The run must never wait for a dialog. It should still log to the user's usual place and print with the user's report options. The CSV log should also name the program and its version, so results can be traced later.

Right now `main` parses the options early and answers terminal-only requests. It then calls `DisplayAvailable`, which bails out with a "no display found" message unless the caller has already set `QT_QPA_PLATFORM=offscreen`. After that, a screenshot run gets `HeadlessPrompts` and deliberately skips `ProgramSettings::OfUser`. Every other run loads the user's settings and shows the window. `MakeAutoTracePageFactory` receives only the transport, so the live trace has no idea which program wrote its log.

A stability run shows no window, so it shouldn't need a display. If `stabilitySeconds > 0`, I'll set the offscreen platform before the display check, but only when `QT_QPA_PLATFORM` is empty, so an explicit choice by the user still wins.

I can't simply reuse the screenshot branch. Screenshots must be identical on every machine, but a stability run has to log where this user logs. It also needs the user's remembered report options for the certificate. So I'm splitting the branch into two independent conditions. Headless prompts go in for screenshots or stability, and user settings load whenever it isn't a screenshot run.

The factory will now take a `"kav " + ProgramVersion` string. The page setup can then carry it down to the CSV log, along with a report-options callback.

The run itself goes through `RunScriptedStability` on the frame's view. It gets the duration, tolerance and certificate path, plus a completion callback carrying a `StabilityExit`. The catch is that the callback can fire immediately if the run fails to start, for example with no instrument. That happens before `application.exec()`, and `QApplication::exit` called before the loop runs is lost, which would leave the process hanging. I'll post the exit through `QTimer::singleShot(0, …)` so it always lands inside the running loop. The `StabilityExit` value becomes the process status. The stability branch returns straight from `exec()`, before any screenshot handling. Whether the parser rejects combining both modes still needs a look.

Tests should cover the following. The offscreen platform is chosen only when nothing else was requested. A run that cannot start still exits, with the right code. A finished run's code matches its verdict. The certificate's layout is pinned by a golden listing.